The path and image editors each keep their own copy of how the toolbar's arrow commands (left, right, up, down) turn into a one-unit move. The two copies can drift apart. I want one shared definition of the arrow directions so both editors always move selections the same way.

Right now EditPathManage::MoveByArrow and EditImageManage::MoveByArrow each switch on action->command. Each maps MoveLeft, MoveRight, MoveUp and MoveDown to a MoveBy of -1/1 on x or y, and returns early for any other command. The mapping really belongs to the toolbar event, since that is what defines the commands. So I'll give EditActionEvent_Toolbar a small accessor that returns the step as a QPointF, and have both managers call it and pass x and y to MoveBy.

For a non-arrow command it returns a default QPointF, which is (0,0). Callers test isNull() and return early, the same as the old default branch. That also keeps path's RefreshStatus and image's MarkFileModified from firing on non-arrow commands. No real arrow step is ever zero, so the sentinel is unambiguous. The header needs the QPointF include. Other places that switch on arrow commands probably deserve a look too. A test should check all four directions and that a command like Undo gives a null step.